When the embedded database cannot be shared for this run, the program starts silently and the user never learns why blattwerk-export or other sessions cannot use the database alongside it. The problem should be reported, and the desktop program should also tell the user in a message box.

Right now main calls nvx::UseSharedEmbeddedEngine() and discards whatever it knows. The call has to stay early, before the database client is used, and the instance guard runs after it and may end a second start. At that point there is no TApplication, so no window can be shown. So I keep the returned nvx::SharedEngine in a local and pass it straight to nvx::ReportSharedEngineProblem, which probably writes to the log or stderr. Once the application object exists, I show engine.message with nvx::ShowInformation, but only if it is non-empty. I am not moving the engine call later to show the box sooner, because the order constraint in the comment matters more.

A second start that only raises the first instance ends before the box, which is fine because the first instance already told the user. The export tool gets only the report, since it runs offscreen. A test should probably pin down that the returned message is empty when sharing works and carries text when it cannot.